The practice journal window draws its "minutes per day over the last 30 days" chart with Qt Charts, and that brings friction. Day numbers that repeat across a short February need invisible marks so the categories stay distinct. The form has to push palette colours into the chart by hand whenever the theme changes. The whole charting module is pulled in for one small bar chart. I want a plain bar chart that follows the window's palette on its own and shows plain day numbers. It should keep a scale rounded up to tens, and tests should be able to check its data and what it draws.

Today BuildChart builds a QBarSet, QBarSeries, QChart with a QBarCategoryAxis and QValueAxis, and wraps them in a QChartView. ShowChart collects 30 day labels and minute values. It refills the bar set and the category axis, then sets the value axis range to 10 when the highest value is at most 10, and otherwise to the highest value rounded up to tens. Because category names must be unique, a day number that comes up twice gets a zero-width space appended. Colours are handled separately: ApplyPaletteToChart copies palette colours into the chart's background, title, axis labels and bar brush. It is called from the constructor and, presumably, from the changeEvent override on palette changes.

The root issue is that Qt Charts is a scene-graph of its own and ignores the widget palette, so the form babysits it. It also forces the label hack, because the category axis cannot hold two equal strings. My plan is a small widget, TMinutesChart, that takes a title, receives plain labels and minute values, and paints bars, the scale and the title itself in paintEvent using its own palette. A widget that paints from palette() at paint time follows theme changes without any handler. So the form can drop changeEvent, ApplyPaletteToChart, the constructor call to it, and the m_chartView and m_minutes members, keeping just one m_chart pointer. Keeping Qt Charts and only tidying the palette code would still leave the label hack and the dependency, so I prefer the custom widget.

The widget should expose what tests need: Minutes(), Labels(), Top() for the scale ceiling, PlotArea(), and BarRect(i) for each day's bar. ShowChart then shrinks to building the two lists and handing them over. The scale rule moves into the widget, and I keep the same rounding to tens so a 45-minute day gives a top of 50. The empty-journal case, where every value is zero, must still give a sensible scale and not divide by zero; the old rule gave 10 there. The accessible name that was set on the chart view should probably be carried over from the title.

Other places depend on the old types. The form header's Chart() accessor changes its return type, and the forward declarations of QBarSet, QChart and QChartView go. The window-opening benchmark currently finds a QChartView and watches its viewport for the first paint. It should watch the chart widget directly through form.Chart(). The build probably no longer needs the Charts module, which still needs a look.

In the form test, the stats check should verify that Minutes() has kChartDays entries, with 30, 20 and 45 at the expected offsets from today. Labels() should have the same length, end with today's day number and start with the day number 29 days earlier. Top() should be 50, and the 45-minute bar should be taller than the 30-minute one. The labels now come out as plain numbers, with no invisible marks.

The palette test gets stronger, because it can check pixels instead of brush properties. After setting a dark palette I resize the form to 900 by 700 and grab the chart as an image. The centre of the first non-empty bar should be the highlight colour (64, 140, 220). A point just inside the plot's left edge, a tenth of the way down, should be the plot background (30, 30, 32), and the widget's corner should be (45, 45, 48). Somewhere above the plot area, where the title is, at least one pixel should be the text colour (230, 230, 230). Scanning for an exact match could break if the text is antialiased, so the title has to render at least one solid pixel in that colour.